Merging another signal database takes in everything at once, with no way to see first what it would bring. Users want to look over a merge before anything changes, choosing which new, differing or removed records to take. They also want a dry run from the command line, and the read warnings kept only for what was taken.

Today MergeFile reads the other file and takes its records straight in, keeping the read notes, line numbers, unknown names and report on the document as it goes. ReadOther reads a second file for comparison but throws away what reading found. A reviewed merge needs both at once. It must read the whole other file into memory with its notes, without touching the document, and then, after the user has chosen, keep only the notes for the records actually taken. So I am adding a MergeSource holding the records, notes, lines, unknown names and report. ReadMergeSource fills it, and KeepMergeReading passes on what reading found once the merge is applied.

Edge cases: records the user rejects must not leave dangling pointers in the notes or lines. KeepMergeReading erases those whose record is not in the taken list before moving them onto the document, then sorts the lines. ApplyMerge in the controller builds the undo group and calls it. The command-line merge --dry-run uses the same reading. Tests should check that the notes for rejected records are dropped, and that the dry run leaves both files as they were.